A scrambled management reply whose body carries a 0xFF byte unscrambles to text containing a zero byte. Today it is accepted, and the JSON reader later stops at that byte and reads a truncated reply. Such replies should be refused like any other damaged reply, whether or not a CRC covers them.

OpenEnvelopePayload already rejects a body that contains a zero byte as it arrives. It then unscrambles in place when kEnvelopeScrambled is set, and checks the CRC afterwards when one of the CRC flags asks for it. The earlier zero-byte check runs before unscrambling, so it cannot see a zero that only appears afterwards. The comment I'm adding says a 0xFF byte becomes one. The CRC does not catch this either: it is computed over the unscrambled body, so a sender's CRC can cover the zero byte. Without a CRC flag nothing checks the unscrambled body for a zero byte.

The simplest fix is to repeat the zero-byte search right after ScrambleBytes and inside the scrambled branch, before the CRC check. That way both the CRC and the no-CRC paths refuse the reply. The tests should build scrambled replies with an embedded zero, one with the default flags, which probably include a CRC, and one with flags set to 1 and probably no CRC. Both should be refused.